The xprobe test tool cannot put the server into the state where no window holds the focus and keystrokes go to whatever window is under the pointer. That is the state of a server where nobody ever set the focus. Tests need to reproduce it to check key handling when focus follows the pointer.

Right now xprobe can only report the focus. The `focus` command calls XGetInputFocus and prints the window. It has `close` for WM_DELETE_WINDOW and the grab and diff commands, but nothing changes who gets the keys. The platform side now tracks held keys in `keysDown`. On FocusIn it drops any key XQueryKeymap says is no longer down, and it marks a KeyPress as a repeat when the key code is already held. To exercise that, a test has to move the keyboard away from a window and back without a window manager. Setting focus to PointerRoot does that: keys then follow the pointer.

I'll add a `follow` command that calls XSetInputFocus with PointerRoot, RevertToPointerRoot and CurrentTime. It then does XSync so the request reaches the server before xprobe exits, which makes the change visible to the next command. A test should check that after `follow`, `focus` prints PointerRoot, and that a key released while the pointer is elsewhere is not reported as held, or as a repeat, when focus returns.